There is no test coverage for pressing "Add Ticket" when the Employees table is empty. The point of sale should refuse at once with the message "Cannot add a Ticket without having an Employee, Please add an Employee first." The customer screen should open its create-ticket dialog, and saving it should show "You must choose an employee. Or Enter Salon as Default." In neither case should an order be stored or a ticket be selected. Without a test, this guard behaviour could regress without anyone noticing.

The ticket panel tests cover creating tickets and the checkout tab guard. Nothing exercises the path where no employees exist. The two screens, kPos and kDesk, are expected to behave differently here. The point of sale probably checks for employees before it shows anything and reports a single message. The customer screen probably opens the CreateTicketDialog anyway and only complains when the user tries to save without choosing an employee. I want one data-driven test that captures both behaviours rather than two near-duplicate functions. The columns are the screen, whether the dialog appears, and the exact list of messages expected.

For the test itself, I empty Employees with a plain DELETE through insertRow, then open the screen and click cmdAddTicket. For the dialog case, the test has to drive the modal through prompts().answerDialog. It clicks cmdUpdate to trigger the validation message, then cmdCancel so the dialog actually closes, and returns its result. If I only clicked update, the dialog would presumably stay open and the test would hang or fail. If the point of sale unexpectedly opened a dialog, no answer is registered, so that should surface as a failure rather than pass silently.

The assertions pin down three things. First, takeMessages must equal exactly the expected list, so extra or duplicated warnings are caught. Second, Orders must still hold zero rows. Third, currentTicketId must be invalid, so no half-created ticket is left selected. I also need to declare the two new slots in the private Q_SLOTS section alongside the other tests.